When a report is rendered with a database name pointed at a SQLite file, the tool rewrites the DatabaseName of every matching data set to the file path. The report's own names are lost, and the configured alias files cannot be overridden without touching the data sets. What is wanted is a way to register a database name for the running process only. It should win over the alias files, and the data sets should keep their names. A database already opened under that name should follow the new definition when it next opens.

Today the session resolves names only from the alias files. The render tool works around this in PointDatabaseName by looping over the data sets and calling SetDatabaseName with the absolute file path, counting how many matched. That relies on a name that is no alias but an existing file opening as SQLite. It also mutates the report, so anything later that reads DatabaseName sees a path instead of the report's name.

I'll keep a small list of run-time aliases in TSession. Aliases() puts them after the file entries so they take precedence. AddAlias replaces an entry with the same name, compared without regard to case, and rejects a name that is empty after trimming with EDatabaseError. If a TDatabase is already registered under that name, AddAlias calls SetAlias on it, so the next open uses the new definition. That is better than leaving a stale open connection or making callers close it themselves. The render helper then becomes RegisterDatabaseName. It still checks that the path is a file and that some data set uses the name, but it registers an alias instead of rewriting names. Its header comment, the RunRender caller and its test have to follow the new name.

The session test should write an alias file that points the same name at a missing folder. It should then show that the run-time entry wins, that FindAlias finds it regardless of case, and that a table opens and counts 3 records. Re-adding the name in different case with a bad path should make the next Open throw, and a blank name should throw. TearDown must close the new database too.